The game apparently runs only full screen, and its input code assumes that. It should also run in a window that the player can move and resize, with F11 or Alt+Enter switching between window and full screen at once. That shortcut must not reach the game: today Alt+Enter would also count as a press of Enter and confirm whatever menu is open. The mouse has to land on the right spot in the picture however the window is scaled. The game also needs to be able to read the M key.

The SDL input layer reads keys by physical position. The KeyScancodes table maps each game key to a scancode. An event watch, WatchPresses, records presses as SDL queues them, so quick taps between reads are not lost. ReadKeyboardDevice then merges in the held state, folding in right Ctrl, right Shift and keypad Enter. The window code is about to handle F11 and Alt+Enter itself and toggle full screen. It will only stop those events from becoming window messages, though. The watch and the keyboard snapshot will still see Return go down, so the game would get a confirming Enter on every toggle.

I mean to filter this at the source rather than make every menu check for Alt. In WatchPresses, a Return keydown with KMOD_ALT in its modifiers is not recorded as a KeyEnter press. In ReadKeyboardDevice, KeyEnter is forced up while either Alt key is held, and that happens after keypad Enter is merged in, so both Enter keys are covered. That matches the window side, which treats both Return and keypad Enter with Alt as the shortcut. One thing needs a look: whether KeyOf maps SDL_SCANCODE_KP_ENTER to KeyEnter at all. If it does not, the watch never records keypad Enter presses anyway. There is a small gap in timing too. The watch uses the modifiers at event time, while the snapshot uses the keys down at read time. If Enter goes down before Alt, it still counts as a press, which is fair, since the player pressed Enter on its own first.

The game also needs the M key, so SDL_SCANCODE_M goes at the end of KeyScancodes. This assumes the matching game key was appended last in the enum and that GameKeyCount grows with it. The table's order must follow the enum, so I need to check that. The mouse mapping already goes through the renderer's scaling and bars, so only its comments change. They now describe a window's scaling rather than full screen only.

Tests should pin down several cases. Alt+Enter and Alt+keypad Enter must give neither a press nor a held KeyEnter. Plain Enter must still confirm. M must read as pressed and held. A click in a window at a size other than the picture's must still map to the right picture coordinates, including on the bars.